The safety tests reach the main and move-to interpreters through accessors on RobotMaster, start async loads through RobotMaster, and read the brake-release-pending flag by loading a raw atomic through the test-access helper. Program control and the safety logic are being moved out of RobotMaster into components of their own, so these tests must reach the interpreters and the brake state through those components. Every scenario (E-Stop, brake, joint limits, concurrency) must keep asserting exactly what it asserts today. The point is that the tests keep guarding safety behaviour while RobotMaster gets smaller.

Today the safety fixture and its tests get the interpreters with master.GetMainInterpreter() and master.GetMoveToInterpreter(). They load programs with LoadProgramSynchronous on the main interpreter. The async start source calls m.LoadProgramAndStartAsync directly on RobotMaster. Three places check RobotMasterTestAccess::BrakeReleasePending(master).load(), so they depend on that state being an atomic field of RobotMaster itself. Once interpreter ownership and the brake state move out of RobotMaster, these calls no longer match where the state lives.

My plan is to go through the program-control component: master.GetProgramControl().Main() and .MoveTo() for the interpreters, and GetProgramControl().LoadProgramAndStartAsync for the async load-and-start source. I could keep forwarding methods on RobotMaster so the tests stay as they are. That would leave the wide surface we are trying to shrink, and it would hide which component really owns the interpreters. The neighbouring test files make the same move, so the whole suite stays consistent. StartProgram, StopProgram, PauseProgram, EnableMotors and Reset stay on RobotMaster in these tests, and I am leaving those calls alone.

For the brake I want to ask the safety component through RobotMasterTestAccess::Safety(master).BrakeReleasePending() and not load an atomic. The tests then state the fact they care about, that a release is pending after the delay, and no longer depend on how that flag is stored. The other test-access hooks these tests use stay as they are: JogValues, DebugMode and CommandMutex here, and IpoTestAccess::ProgramMutex and Programs.

A few things need care. Several tests bind a reference, IPO& main = ..., and use it across many cycles and other threads, including the HeldElsewhere mutex scenarios and the planner thread set up with SetFirstCmd. That works only if Main() returns a reference to an interpreter owned for the lifetime of master. It probably is, but I should confirm it rather than assume it. JointLimitTable loops over the addresses of both interpreters to install result callbacks, so Main() and MoveTo() must return references and not copies. The Sources lambda receives RobotMaster& m, so it goes through m.GetProgramControl() and needs no new capture. The hardware-error test calls SetStopOnError(false) on the main interpreter before LoadRun. That call must reach the same object the later run uses, or the pause-on-error expectation changes meaning.

Nothing else in this file needs to change: WaitFor, log counts, set-point checks and the E-Stop tables are untouched. The controlled-halt, loop and master-command test files need the same substitution. The loop tests also replace their JointMaxVelocity test-access read with master.GetJointMaxVelocity(0). Those are handled alongside this file, and I will check that no remaining test in the suite calls the old interpreter accessors or the old brake atomic.

This is a mechanical move, so the assertions themselves define the test. Every expectation must keep its wording and values. Refusal counts, the one-line-per-request check, RUNSTATE_PAUSED with STOP_PLC or STOP_ERROR, IsReplayRunning false on both interpreters, held set points, and the brake output states must all pass unchanged against the restructured code. If any of them shifts, the refactor has changed behaviour, not only ownership. The brake-pending checks should still show false while latched after closing the circuit, true after Reset with drives enabled, and true during the brake delay after re-enabling.